When the JPEG module starts more than once in the same process, for example when several test suites run together, the "jpeg" and "jpg" extensions get registered again. They then show up twice in the file dialog's filter. A repeated start should leave exactly one entry for each extension, and shutting down should still remove them.

Right now RegisterJpegFormats calls AdjustDefaultsToScreen and then calls TPicture::RegisterFormat for "jpeg" and "jpg" every time it runs. A second start therefore adds both entries a second time, and the filter lists them twice. UnregisterJpegFormats takes everything off through TPicture::UnregisterGraphicClass for TJPEGImage. I'll keep a file-local flag in an anonymous namespace. Registration returns early when the flag is set, and unregistration clears it, so a later start can register again. AdjustDefaultsToScreen should still run on every start, before the early return, so the output depth keeps following the current screen. The other option is to teach RegisterFormat to skip duplicates. That needs a check of the shared registry and how it compares extensions, and the fix should stay local to this module.

The test should begin from a clean state by unregistering first and recording the entry count. It then registers twice and expects exactly two more entries. After shutdown it expects the count to be back where it started and both lookups to return nullptr.